The web build of the program cannot copy the picture to the clipboard, and window-wide keyboard shortcuts such as the bench's Ctrl+C do nothing in the page. The desktop builds support both. The web version should offer them too, so that users get the same behaviour on every platform.

The web platform's Abilities list declares button shortcuts, tool tips, the screen reader, the key cursor, glyphs, timer ticks and the icon. It leaves out CopyImage and WindowShortcuts, and its comment says so. Shared code probably consults this list, so it hides or skips the picture copy and never registers window shortcuts on the web. The window peer now gets AddShortcut, which hands the modifiers, letter and id to the page. It also gets CopyImage, which copies the surface into its own buffer, because the page encodes the picture later and the surface may keep changing. On top of that there is an entry point that routes a fired shortcut to the form's HandleShortcut. With those in place, I only need to add the two abilities here and rewrite the comment: the picture goes to the browser's clipboard, or to a file when the browser refuses.

Keeping the abilities switch in this single list is cleaner than special-casing the web in shared code. I still need to check the page script for windowShortcut and windowPicture. Ctrl+C must not fire while an edit box with selected text has focus. A test should show that the web build reports both abilities, and that a copied picture is opaque with its colour channels in the right order.